Reading events from the device can end as complete when it is not. If a message the tool never asked for, one that reads as "no records", arrives before the answer to WR or WA, the readout takes it for the last answer. The events may then be cleared without being read. Only a real WR or WA answer should be able to end the readout. Anything else should be refused with an "Illegal response to WR command" or "Illegal response to WA command" message.

Today OnWR hands any message it gets straight to ReadEventBatch and acts on the batch status. It never looks at the message id. So a spontaneous frame, for example an all-zero payload with some other id, decodes as a batch with no records. The readout then finishes as complete, and that marks the events as clearable. The other answer handlers already check the id through a shared helper, which now lives in RequireAnswerId. That helper takes a single id, though, and WR and WA answers share one layout with ids 99 and 100. Either one is a valid answer in either step, so here I check both ids directly and reject anything else. The message names the current step, WR or WA. I work out whether this is the first request once, near the top, and reuse that for the later RepeatCurrentStep decision.

A test should inject an unasked "no records" frame at two points: before the WR answer, and after one answered round, before the first WA answer. In each case I expect the right message first, m_eventsRead still false, and the destination file holding only the records that had already arrived.